When a TrueType text is drawn rotated on the PCL5e path, each character goes out as a GL/2 label. Today every label first sends its own label-origin command, and for printer-font runs a fresh font selection as well. That repeated setup sits between the characters of the rotated string and can override the font and direction the text's selection already established. Rotated text should draw as plain labels under that one selection. This change should also add coverage for fixed-pitch printer-font runs, control characters, simulated bold and rotation, checking both the emitted bytes and the rendered ink.

Right now `GPcl5e::PrintLabel` always starts with `Emit("LO21")`. If the run is a printer font with a device font description, it then calls `SelectPrinterFontForLabel` and `EnterGl2Mode(0)`, whatever `rotatedPath` is. Only the other branch checks `rotatedPath`. There, a non-rotated label gets `FI` with the selected font id, an `SD4,...` size for outline fonts, and `SS`, while a rotated label skips all of it. So a rotated text still gets a label origin on every character, and a rotated printer-font text even gets a full font selection on every character. After that comes the `PU` move to the character position, with the edge-to-edge margin added.

The rotated path already has its own setup. The selection for a rotated text sends the GL/2 forms: the `SD4,<height>` with `FI`, and a direction with equal run and rise, which for 45 degrees is `DI5792,5792`. Every label in the run is meant to inherit that state. A per-label `LO21`, or a printer-font reselection followed by re-entering GL/2, works against that setup. It adds bytes and probably changes how each character sits relative to its pen position. So I want the whole setup block, `LO21` included, to run only when `rotatedPath` is false. The rotated case then goes straight to the positioning and the label itself. A cut character in an upright text still selects its font before its label, exactly as it does now.

One alternative is to keep `LO21` and only skip the printer-font reselection when rotated. But the origin belongs to the selection just as the direction does. Emitting it per label is the same kind of leak, so I gate the whole block on `rotatedPath`. I also leave the non-rotated branches untouched, including the outline-font `SD4` line.

For tests, the rotated case is what has to be pinned down. I draw "Hi" from three faces in one job with `kCapText`: one with `extrasShort` set to simulate bold, a plain one, and one with `angle2` set to 45 degrees. On the rotated page I expect `SD4,12.00FI` and `SB0DI5792,5792`. I also expect no `\x1B(16A` and no `LO21` anywhere, and exactly two `\x03` label terminators, one per character. The bold page has to carry `\x1B(s4B`, `\x1B(16A\x1B(s1p12.00V` and `\x1B&t00P`, and the plain page must not carry the bold stroke. Bytes alone are not enough, so I render the job and check the ink. Each page needs more than 50 inked pixels in its box. The rotated "H" has to reach more than 30 dots left of x=1200, while the upright text starts right of 1200.

While I am writing tests here, I also want to pin down fixed-pitch printer-font runs, since the run decision depends on the text options. With options set, "Tab\tStops." sits inside the page and advances only in x. It should go out as one transparent-data block, `\x1B&p10X` followed by the ten bytes, with a single `\x1B*p` cursor move after the `4099T` selection. With options 0 it goes character by character, the tab sent as `\x1B&p1X\t` and one cursor move per character. Both forms should render starting near x=600 and spanning roughly 60 dots per character.

Edge cases to watch: the Liberation Sans test needs a skip when the font is missing. The `\x03` count has to be built as a one-byte string so the terminator is counted correctly. The rotated ink box starts at y=900 rather than 1000, because the text rises above the baseline.